Two benchmark programs each carry their own copy of the code that reads kB values from /proc/self/status and resets the peak RSS counter. The copies are identical and can drift apart. One shared implementation should serve every benchmark that measures memory, without changing what gets reported.

Right now the list benchmark and the search benchmark each define `statusKb` and `resetPeakRss` inside their own files. `statusKb` scans /proc/self/status for a line that starts with the field name followed by ':' and parses the number after it, returning -1 if no such line is found. `resetPeakRss` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size, which needs Linux 4.0 or later. It returns whether the stream is still good. The only real difference between the copies is that one has comments and the other does not. I plan to move both functions, with their behaviour unchanged, into a shared BenchMemory.h header and include it next to BenchMedia.h and BenchWindow.h.

The header should probably make the functions inline, or put them in a namespace such as tavlo::bench, so each benchmark can use them without link clashes. The search benchmark already has `using namespace tavlo::bench`, so calls there should still resolve. I still need to check how the list benchmark reaches that namespace. Once the helpers are gone, the <fstream> and <cstring> includes may be unused in these files, so I should check for them. To test, both benchmarks must build, and their peak and current memory figures must look the same as before. That includes the -1 fallback when a field is missing.